When the play button on an entry row is disabled, its tooltip explains why resuming is unavailable. Reasons that contain characters such as "&" do not show as written. A reason like "Finish the review & sync first" appears with the escaping visible, as "&amp;". Context-menu tooltips have the same problem. Tooltips carrying outside text should always show exactly that text.

Right now `applyTimerButton` and `buildContextMenu` pass the outside tooltip text through `toHtmlEscaped()` before setting it. That escapes the markup characters, but it does not make Qt treat the result as rich text. Qt guesses the format with `Qt::mightBeRichText`, and an escaped string with no tags probably gets taken as plain. The entity then shows up literally, so "&" displays as "&amp;". Escaping only works if the string is also recognisably rich text. Dropping the escaping would not help either, because text that happens to look like markup would then render as HTML. `Qt::convertFromPlainText` does both jobs: it escapes the text and wraps it so it is clearly rich text. I'll put that in a small helper next to `menuText`, include QTextDocument, and call it from both places. An empty optional still gives an empty tooltip.

Tooltips in the context menu are now HTML, so the menu-line helper in the tests has to decode them with `QTextDocumentFragment::fromHtml(...).toPlainText()` before comparing them with the action text. A new test should disable resume with a reason containing "&". It should check that the play button is disabled and keeps its "Start timer" accessible name, that `Qt::mightBeRichText` holds for the tooltip, and that decoding the tooltip gives back the reason exactly.